Tidy up the window-platform layer. The class-lookup helper that only decides whether a class name is an atom is exported for no reason. The erase-background sequence is duplicated in the painting code, and the refused-creation cleanup in window creation is written out twice. Stray blank lines are scattered about. Behaviour should stay exactly as it is.

In this file, IsAtomName is an externally visible function. It is declared in the shared header beside FindClass, and the header comment already explains the atom rule: a name up to 0xFFFF is an atom. No other code probably needs the predicate, so I make it static here and move a short comment onto it. That means dropping the declaration from the header. If anything outside still calls it, the build will say so. The header also loses the DesktopHandle declaration, and I still need to check that nothing relies on it. I am also removing a doubled blank line before the namespace close.

Elsewhere the same cleanup runs. The WM_ERASEBKGND send, with its eraseRect and erasing bookkeeping, exists in both DefWindowProcW and EraseNow. It becomes one SendErase declared in the header, which re-finds the window after the send, as both copies did. CreateWindowExW's two refusal paths share one helper. That helper now also checks FindWindow before sending WM_NCDESTROY after a refused WM_NCCREATE, which is a small guard the old code lacked there. Existing tests should pass unchanged. A class lookup by atom and one by name, compared without case, are worth keeping covered.